The hotbar host test starts the host with its own hard-coded frame count and scenario command line instead of running the hotbar row of the shared scenario tour, so the two can drift apart. Its slot checks also look at the wrong height now that the bar is drawn lower on the screen. The test should run exactly what the tour runs and check the slots where they actually appear.

Right now the test calls RunHost with "--frames 900 --scenario '...'" built around the fixture's Scenario. The chat, create, pet, keys and eventmatch tests are moving to RunTourRow with a row name, so each run's frames and scenario live in one place. I'll do the same here with RunTourRow("hotbar"). I'm not keeping a local RunHost line: it would just be a second copy of the row's settings that could fall out of step with the tour.

In the tour run the bar is drawn lower. The sixth slot's cooldown sweep and the seventh slot's macro icon sit at y 729, not 567. The x positions (539 and 575) and the 32 x 32 size stay as they are, and a box at 729 ending at 761 still fits inside the 768-high screen. The skill-book check at {758, 211, 216, 68} keeps its place. The server-message checks for NetSkillList and NetShortCutReg(2, 5, 26, 1) still apply unchanged. The two pixel checks keep their thresholds: more than 0.5 change between Book and CoolDown, which catches the sweep, and more than 0.3 between Ran and Slot, which catches the macro icon. Both measure at the new height, so a bar drawn in the wrong place fails the test.